The admin command line offers no way to change a client's redirect URIs once the client exists. The redirect URI given at creation is the only one. Operators need to add and remove single redirect URIs on an existing client from the clients commands. Each refusal should give a clear reason, such as a rejected URI, a full list or removing the last one.

Today the clients group in kCommands has list, delete and the other client commands, but nothing touches redirect_uris. The store side will offer id_client_add_redirect_uri and id_client_remove_redirect_uri. Both take a client id, a URI and a message buffer, return 0 on success, and return negative codes otherwise: -1 for missing input, an unknown client or a store failure, -2 for a URI that is not registered, -3 for a refused URI, -4 for a full list and -5 for the last URI. I'll add "add-redirect-uri" and "remove-redirect-uri" under clients, each requiring id and redirect-uri.

The two functions share a signature, so one helper, change_redirect_uris, can take the function pointer, fill a 256-byte msg and map 0 to ok(). Other codes go to failed() with the message. For -1 with an empty message, such as a save failure, failed() gets a fallback text: "could not save the client registry". This is better than writing two near-identical lambdas. The command help text should state the at-most-8 limit and the rule that the last URI stays. A test should check that a refused add and the last-URI removal both report their reason through the CLI.